The test that checks the CSV export against the whole-CSV rendering uses 2000 rows. That is meant to be "more than a buffer's worth", but nothing confirms it. The export writes its buffer out at 256 KiB. The test should cross that point several times and check that it really does. Otherwise a bug that overwrites the start of the buffer or drops its tail could still pass.

Today sameBytesAsTheWholeCsv fills the store with 2000 observations and exports them for LFSN. It compares the file byte for byte with observationsCsv over the same rows, and it checks that the progress callback's done values rise from 0 to 2000. The comment says this is more than a buffer's worth, but the export flushes at 256 KiB and nothing checks how large the expected CSV actually is. If rows are short, 2000 of them may fill the buffer only once or not at all. A mistake on a second or third flush, such as rewriting the buffer's start or losing the leftover tail, would then go unnoticed.

I'll raise the count to 8000 and keep it in one constexpr Rows. The fill check, the callback's total check and the final told.last() comparison all have to use it, not separate literals. Choosing a row count alone only guesses at the byte size. So I'll also assert that the expected CSV is larger than three times 256 × 1024 bytes, and print its size if it is not. That way, if the row format later shrinks, the test fails loudly instead of silently testing less. The rest stays as it is: the byte comparison, the sorted progress values starting at 0, and the single exported file name.